Damaged or truncated images whose header declares huge dimensions make decoding do a full extra pass over every pixel just to set alpha bytes to 255. Decoding should cost in proportion to the data actually present. Missing rows should still show as black, and nothing visible should change.

Today the PNG, JPEG and DIB decoders call MakeOpaque whenever a decode stops early (for PNG, only when the image has no alpha) or the image is not an icon. That pass touches every pixel of the declared size, however little data the file holds. The RLE path in the DIB code is worse: it fills a full-size index buffer, then converts it row by row. The only reason for these passes is the Bitmap comment, which promises that alpha is 255 whenever hasAlpha is false. I am relaxing that promise instead of keeping the sweeps. When hasAlpha is false, the alpha bytes carry no meaning: decoded pixels hold 255, and rows a damaged file never reached hold 0.

Under the new contract, drawing, scaling output and encoding must all ignore alpha when hasAlpha is false. I still need to check each of those consumers before I rely on it. In the decoders, the plain DIB path should write 0xFF for non-icon images. RLE should decode straight into the bitmap and cap runs at the row width. Tests should pin down three things. A truncated JPEG or PNG has hasAlpha false and unreached rows with alpha 0, yet draws and encodes as black. Non-icon BMP pixels carry 255. A huge RLE header over a few bytes decodes quickly.